Comparing a wide-character name against a UTF-8 name is slower than it should be. Names in instance documents are almost all ASCII, yet every byte goes through full UTF-8 decoding. The comparison should be faster for ASCII characters and give exactly the same results as it does now.

WideEqualsUtf8 walks the UTF-8 bytes until it reaches the terminating NUL. For every position it decodes a code point with a bound of 4, relying on the NUL not being a continuation byte, and then compares that code point against wide[i]. That decode call runs even for plain ASCII bytes, and since names are mostly ASCII, this is the common path when properties are looked up during parsing. I add a fast path: if the byte is below 0x80, I compare it directly with wide[i], cast to std::uint32_t, then advance both the byte pointer and i by one and continue. That needs <cstdint>.

The cast matters because wchar_t may be signed. A negative or large wide value must not compare equal to an ASCII byte, and comparing as unsigned 32-bit keeps that exact. Non-ASCII bytes still fall through to the existing decode path unchanged, so mixed names keep working. If wide is shorter, it probably hits its own NUL first and the mismatch is caught there, but I want to check how the tail is handled after the loop. Tests should cover pure ASCII matches and mismatches, a mixed ASCII and multibyte name, a wide string that is longer or shorter than the UTF-8 one, and an ASCII byte compared against a high wide value.